Today the command-line database tool can only create an empty Tavo database file. The new database gets no schema, and nothing can upgrade it or put sample data into it. To bring it up to the current structure, someone has to open the GUI and answer the upgrade dialogs. We want the tool to do three things. It should create a database that already has the base schema. It should bring an existing database up to date with no questions asked, report what it did, and exit non-zero when something failed. It should fill a database with repeatable demo data. Without this, test and demo databases cannot be scripted.

Right now `main` reads a command and a database path, then `--user` and `--password`. It falls back to the default password from a `TDM` when no password is given. Its only real command is `create`. That command makes a `fb::Connection`, calls `createDatabase()` and closes the connection. It produces an empty file. The only error path catches `fb::Error`. Any other command falls through to `usage()`, which prints one line of help and returns 2.

What's missing is everything after the empty file. The schema scripts, the upgrade packages and the demo filler probably live in the store code (`sqlscripts`, `RunUpgradePackages`, `FillDemoData`), and only the GUI drives them. So I'll make `create` install the base schema, and add two commands: `upgrade` and `demo`. I'll move each command into its own small function so `main` stays a dispatcher. The usage text gets all three forms.

For `create`, I have to decide what happens when installing the schema fails halfway. A database with half a schema can't be upgraded safely later. So if `installBaseSchema` throws, I drop the database and rethrow. Any `fb::Error` from the drop itself gets swallowed, so the original error is the one that reaches the user.

For `upgrade`, I'll reuse the data-module path instead of a bare connection, because the upgrade machinery works on a `TDM`. I'll open `dm.DB` with the parsed params and set `interactive = false` so no dialog is shown. Each report entry is printed with a "! " marker when its kind is 2, which looks like the error kind. That kind value needs checking against the upgrade code's definition. Then I close the connection. If `result.errors` is set, I print a message to stderr and return 1. If the report is empty, I print that the database is up to date. I'm choosing not to add a separate check-only mode; applying whatever is missing is exactly what scripts need.

`demo` needs options: `--customers`, `--items`, `--documents` and `--date`. I'll accept them only when the command is `demo`, so `create --items 5` is still a usage error. Counts go through a helper that takes the next argument and rejects a missing value, text that isn't a number, and negative numbers. Zero is allowed. The date has to parse as yyyy-MM-dd, otherwise it's a usage error. Pinning the date is what makes the output the same for the same options, assuming the filler seeds from its options and nothing else. That part is in `DemoData` and needs a look. After filling, the tool prints the summary counts.

The new store code may throw standard exceptions as well as `fb::Error`, so I'll add a `std::exception` catch that prints `what()` and returns 1. Other changes needed: the tool's build has to link the store sources that provide `DemoData`, `Patches` and `SqlScripts`, and those headers must exist with the names used here. Tests should check several things. `create` on a fresh path leaves a schema that `upgrade` accepts. A second `upgrade` reports the database as current and returns 0. A failing statement makes `upgrade` return 1. `demo` with a fixed `--date` gives identical counts on two empty databases. Bad counts, negative counts and bad dates return 2.